The import test checks damaged workbooks, a truncated file and a file with no Workbook stream, only by vague message fragments such as "corrupt". These cases belong with the other damaged-file cases, where the exact reason the reader reports is pinned down. Tests should say precisely why each of these files is rejected.

The import test's data table now mixes two kinds of failure. Most rows are about sheet contents or the database: a missing "Unit" column, an unknown sheet, a disk that fills up midway. Two rows, truncated.xls and nostream.xls, are about damage to the compound file itself, and they only check loosely: "corrupt" for the truncated file, and a substring about the Workbook stream. The other test table already lists container damage, such as a directory chain beyond the end or in a circle, a stream larger than the file, each with an exact reason.

I drop those two rows from the import test and cover the same cases there, as "cut to a third" and "no Workbook stream", with the reasons "the allocation table points outside the file" and "the file does not contain a valid Workbook stream". Keeping them here with looser text would test the same path twice and leave "corrupt" too vague to catch a wrong diagnosis. The fixture names change too, so the new files still need to be added and the old ones probably removed. The import test keeps the text-file and missing-file rows.